When the serial link looks for a stale lock file (LCK..name) in the usual lock folders, including /tmp, it reads whatever file sits there in a loose way and judges the owner with its own process check. It should read such files with the same care as the program's other small files, accept only a plain process number, and decide "still running" as the rest of the program does.

Today FindStaleLock calls fs::symlink_status and fs::file_size on each candidate, then opens the same path again with std::ifstream and extracts a long. The file is looked at twice, so what gets opened need not be what was checked, and any user can create such a name in /tmp. The extraction also accepts a sign or an overlong number. The lock counts as stale only when kill(pid, 0) fails with ESRCH, a test of its own that can differ from the shared process helpers other code now uses. I will read the file once through ReadOwnFile with the existing 4096-byte cap. Then I skip leading blanks, since the older form pads the number, and take a run of digits. A file with no digits, or with more than 9, is skipped, so std::stol cannot overflow. Liveness goes to ProcessRunning, which the snapshot store also uses, and the signal.h and fstream includes go.

I should check what ProcessRunning returns for 0. The old code required process > 0, and a file holding "0" now parses. Tests should cover: a padded number for a dead process, which is reported stale with its canonical path; a live process, which is skipped; and a symlink, an oversized file, text without digits, and a ten-digit number, which are all ignored.